On the result entry window, a user can type something into the result date or exam date picker that is not a real date. The picker then quietly falls back to its last valid date, and the entry is saved or printed with a date the user never meant. Nothing tells them. We want the window to refuse such text and say so: when the user leaves the box, presses Enter in the result date, or saves or prints. The message should name which date is wrong, show what was typed, give the expected mm/dd/yyyy format, and put the user back in the box.

Today the Enter handler on dtpResultDate just moves focus to the first text control. runAction goes straight into verifier handling and the transaction. Neither checks whether the picker's typed text is a valid date. A QDateTimeEdit with unacceptable text reverts to its last good value on editing finish, so whatever the user meant is lost without a word. dtpExamDate is not even in the list of widgets that get this form as event filter, so its focus changes are never seen.

I want one helper, dateHolds, that takes a picker and returns true if hasAcceptableInput() holds. Otherwise it shows an exclamation message naming "exam date" or "result date" with the typed text and the mm/dd/yyyy hint, refocuses the box, and returns false. I call it from three places. The first is the Enter key on the result date, which swallows the key without moving on. The second is a FocusOut branch in eventFilter for both pickers, with dtpExamDate added to the filtered widgets, that eats the event when the date fails. The third is the top of runAction, which returns before any verifier or database work. Blocking at runAction is the backstop, because a mouse click on Save may not pass through a focus-out in an order I can trust.

The focus-out check must skip Qt::PopupFocusReason. Opening the calendar popup takes focus away, and a message there would block the very picker the user is using. It must also skip ActiveWindowFocusReason, because switching applications, or the message box itself taking activation, would otherwise re-trigger the message in a loop. Other reasons, such as tab or mouse, still get checked. Refocusing from inside dateHolds during a focus-out is a little risky, but the event is consumed, so it should settle.

In the same area, the save transaction should take the RADIOLOGY and BUILD_FILE names in db::Transaction. That probably locks the tables the file-number allocation and result insert touch, so two workstations do not build the same file number. I still need to check what that second argument does in db::Transaction. Tests should pin down four things. Typing junk into each picker and pressing Enter or tabbing out shows the message naming the right date and keeps focus there. Save and print write nothing to the database while a date is invalid. Opening the calendar popup raises no message. A valid date flows through unchanged.